The save chooser does not reliably give the file its type. Names like "Mix 1.5" or "Ours.txt" are kept as typed because they seem to have an extension. "Ours." becomes "Ours..cbf". The file list for a type also hides files whose extension is in capitals, such as "OURS.CBF", even though such a name is accepted as a bank file. Every save should end in the default extension, recognised in letters of either case, and the list should show those files too. Otherwise files are saved without their type, or existing files seem to be missing.

Today chooserArguments builds one string per filter, "*." plus the extension, and uses it both in the label and as the glob after the bar of --file-filter. That glob matches only the exact case written in the filter, so "OURS.CBF" drops out of the list. Meanwhile the naming rules, which are being tightened alongside, treat that name as a file of the type. The list and the naming should agree. I keep the readable "*.cbf" for the label and pass a separate, case-blind pattern as the glob.

The chooser takes a plain glob, so I build one with bracket pairs: each ASCII letter of the extension becomes "[xX]", lowered first so that "CBF" and "cbf" give the same pattern. Any other character passes through unchanged. A filter with an empty extension stays "*". Letters outside ASCII are not folded, which is acceptable for the extensions in use. I prefer this to normalising the extension or adding a second lowercase/uppercase filter entry, because it keeps one list entry per type and needs nothing from the chooser program beyond globbing.

The comment on checkExtendedName also has to change. The name the chooser answered now fails the check whenever it does not end in the extension, as with "Ours", "Mix 1.5" or "Ours.", not only when it has no extension. Existing tests of chooserArguments probably expect the old glob and still need a look. A test should pin down a filter argument shaped like "Desc (*.cbf) | *.[cC][bB][fF]", and that an uppercase extension in the filter gives the same glob.